The check that every control on a screen has a name a screen reader can announce is written inline in the channel editor test only. Other screens need the same check. Right now it misses spin boxes that are not QSpinBox, and progress bars. A shared helper would keep accessibility coverage consistent across GUI tests.

Today the channel editor test walks `findChildren<QWidget*>()`. It keeps only operable controls whose direct parent is the editor: buttons, QSpinBox, combo boxes and item views. For buttons it falls back to the button text when the accessible name is empty. It then raises one EXPECT_FALSE per nameless control. I'm lifting this into the shared test support as a function that takes the screen and returns the object names of unnamed controls. Any screen's test can then assert the list equals an empty QStringList. The failure message shows every offender at once, and the caller decides how to assert. I'm widening QSpinBox to QAbstractSpinBox so double spin boxes and date edits are covered, and adding QProgressBar, since a bar's state should also be announced.

The header declares the function and needs QStringList. The channel editor test shrinks to one EXPECT_EQ. Nested children are still skipped on purpose. Only the screen's own direct controls count, which avoids flagging internals such as a combo box's popup list view. An unnamed control with an empty objectName would show up as an empty entry, which is still a non-empty list, so the test still fails.